Creating and destroying a TGIFImage is more expensive than it needs to be. Every new image makes several separate heap allocations up front: one for the screen header, one for the frame list and one for painter bookkeeping. It also runs a full Clear on content that is already empty. Programs that load or copy many GIFs, most of which are never painted, pay this cost each time. Construction and teardown should be cheaper while painting, content moves between images and destruction keep working as they do now.

Today the constructor builds m_header and m_images with separate make_unique calls and then calls Clear(). The m_shared member initializer eagerly does make_shared<Shared>(). That is three allocations plus a reset pass for an object that is usually just loaded or copied. The painter state is needed only once something draws or starts a painter. From the constructor's context, the only thing Clear would change on a fresh image is probably the packed fields of a colourless screen, so calling UpdatePackedFields should do. I still need to confirm that against Clear itself.

My plan is to put the header and the frame list together in one Content block owned through m_content. m_header and m_images become plain pointers into it, so callers keep the same member names. copyImage then passes m_header directly instead of calling .get(). takeContent now swaps the whole Content. Afterwards it must re-point m_header and m_images on both images before it fixes the back-pointers, or they will dangle. For m_shared, I make it lazily through sharedState() and use that in Painters(), StartPainting and Draw. Draw must create it before taking its local shared_ptr copy. Once created it is never reset, so a painter thread can read the pointer. Every path that used m_shared directly has to handle null. StopPainting and StopAllPainting should still call DropBitmap and return. KillPainterThreads returns. The destructor skips the painter loop and moves alive = false inside the guarded block.

Tests should cover these cases. An image that never paints must construct, stop painting and destruct cleanly. StopPainting with no shared state must still drop the bitmap. takeContent must leave both images with valid header and frame back-pointers. Drawing and starting painters must still register and end painters correctly.